Script event handlers can only be attached to plain notify events today. Controls and forms also raise mouse, mouse-move, key, key-press, close, close-query and can-resize events, and scripts cannot handle them. These events should be declared natively so they can be published and bound to script procedures. Var arguments such as key, action, canClose and the new size must carry the handler's changes back to the control.

Right now this header, in namespace pt, declares charset constants such as DEFAULT_CHARSET and SYMBOL_CHARSET, but no native event signatures beyond what TNotifyEvent gives elsewhere. The script runtime's adapter layer is being generalised from a single TfsNotifyEvent into a templated handler. That handler needs concrete std::function types to build for mouse, key, close and resize events, so I define them here next to the controls, as std::function like TNotifyEvent. I keep the classic shapes. The mouse button and close action become small uint8_t enums. Shift state stays a plain uint16_t bit set, ssShift at bit 0 through ssDouble at bit 6, which passes to scripts as an integer with no conversion. I use references for the parameters a handler may change: key, char key, action, canClose, and newWidth, newHeight and resize.

Edge cases: a handler that is already running returns false from CallProc, so nothing is written back in that case. The key-press char goes to scripts as a one-character string. Tests should pin several things down. The mouse arguments should reach the script in order. A script that sets the key or canClose should have that value seen natively. A re-entrant fire should leave the var arguments untouched.